The comment above `VoteRingByRing` is hard to follow. One sentence has the `votesOfPoint` contract wedged into a parenthesis in the middle of it, and it trails off into "and added afterwards". It also never says why the vector forms that use this template are marked flatten, which is the one non-obvious part of the design. Several signatures nearby are badly wrapped, with over-long lines and continuation lines at odd depths. I want the comment to read plainly and to state why the callers are flattened, and the signatures wrapped consistently. Behaviour must stay exactly the same.

`VoteRingByRing` is a template that takes a `votesOfPoint` callable. It walks the rings and, for each point i of the current ring, has the callable store that point's votes at fresh + i * perPoint. The callable may write up to kWindowRun words there, even though only `perPoint` of them count. The additions that fold the stored votes into `allCells` are held back by one ring. The integer adds of ring r then run alongside the vector work of ring r+1, which does not depend on them. The code keeps this with the `fresh` and `waiting` buffers and the `waitingPoints` count. The present comment says all of this, but the contract for the callable sits inside a parenthesis in the middle of a sentence, so what the callable promises and what the loop does get mixed up.

I want to reorder the comment so it says three things in turn. First, the overall shape: compute each point's votes, then add them afterwards. Second, the exact contract: votesOfPoint(ring, ringStart[ring] + i, fresh + i * perPoint) stores point i's `perPoint` votes there and may write up to kWindowRun words. That overrun is worth keeping explicit, because the buffer layout in `RunVotes` has to tolerate it. The `VoteWantedLanesAvx512` lambda relies on it too: each of its stores writes all eight lanes, and the next point's votes start where the wanted ones end. Third, the reason for the one-ring delay. Then I add a sentence on flattening. `VoteWantedLanesAvx512` carries `gnu::flatten` together with its target attribute, and its lambda repeats the target. The point is that the template and the lambda are compiled inline under that form's instruction set, not as a generic out-of-line call that cannot use AVX-512. The other vector forms are probably flattened for the same reason. I should check them before I write the sentence as a general statement about "the forms that use it".

I considered putting the rationale next to each flattened function instead. But the template is the shared piece, and a reader of it is the one who needs to know that its performance depends on the callers inlining it. So the note belongs there, and the per-function comment can stay about lane packing.

The rest is formatting. I will put `VoteRingByRing`'s parameters on one line up to `votes`, with the callable aligned under the opening parenthesis. `VoteWantedLanesAvx512`'s parameter list will break after the opening parenthesis with a four-space continuation. The lambda's parameter list will wrap so its target attribute stays within line length. None of this touches tokens inside the bodies. I have to be careful that the attributes, `[[gnu::target("avx2,avx512f,avx512vl"), gnu::flatten]]` on the function and `__attribute__((target(...)))` on the lambda, come through character for character. Losing the flatten would quietly change the code that gets generated even though the source still compiles. It is probably worth running the project's formatter over the file so the style matches and later runs do not churn it.

Since nothing changes behaviour, the existing voting tests should pass unchanged. The scalar and AVX-512 wanted-lane paths should still give identical `allCells` totals for the same window and lane mask. If there is a check that the flattened form stays free of out-of-line calls to the lambda, it should still hold.